The settings store still exposes its accessors under registry-flavoured names (SetRegistrySubInt, GetRegistrySubStr and the rest), though it is a plain key/value store with an in-memory variant. Callers and tests should use names that say what the calls do: read or write a setting.

Every caller of the settings store goes through GetRegistrySubStr, GetRegistrySubInt, SetRegistrySubStr and SetRegistrySubInt. That includes the defaults writer, NotifyOnArrival, the options and cannot-send dialogs, the screenshot helper and the tests. The names suggest a Windows registry. The store is reached through the SettingsStore interface, and MemorySettingsStore backs the tests, so "Registry" here only misleads. I am renaming the accessors to ReadSettingString, ReadSettingInt, WriteSettingString and WriteSettingInt. Their arguments stay the same: section, subkey, name, then a value or an out-pointer. The string read keeps its buffer size. Adding wrappers alongside the old names would leave two spellings for one operation, so I am renaming them outright.

This is a pure rename with no change in behaviour. Every call site has to switch, including the production code and the keyboard, chat-opening and defaults tests. In the CanSendNow test, the two writes of kCanNotSendWarningSetting, first 0 and then 1, move to WriteSettingInt. The expected warning counts do not change.